The send path creates and destroys one KavraHeader object per frame, and each of those goes through the global allocator. That per-frame allocation cost should go away for headers made with new, from whatever thread makes them. Placement construction must keep working.

Today KavraHeader has no allocation functions of its own, so every `new KavraHeader` and every delete on the send path hits the global heap, once per frame. KavraPDU is getting class-level operator new/delete backed by a kavra::BlockPool. I'll give the header the same treatment in its header file: a sized operator new and delete, plus the placement pair. Declaring any class-level operator new hides the global placement form, so I have to redeclare it or placement construction stops compiling. The header needs cstddef for std::size_t. The pool is sized for sizeof(KavraHeader) and is never destroyed, as the PDU pool is, so a release arriving late in shutdown still has a pool to go to.

Release takes the size, so the sized delete carries it through. The doc comment should say that a derived class larger than KavraHeader gets its memory from the global allocator. That claim depends on BlockPool falling back when the size is too big, which I still need to confirm in BlockPool. Tests should cover a plain new/delete, placement new into a local buffer, a larger derived class going through new, and a header created on one thread and deleted on another.